When the host exits while a WebSocket proxy radio is connected, the radio's communication thread can still be running, or still be releasing its connection, when the library's and its dependencies' statics are destroyed. This is most likely when the thread detached itself because it dropped the last reference. The process exit should wait until that thread has finished, so that shutdown does not crash or corrupt memory.

Today WsProxyRadio::startRadio builds a WsProxyLink and starts the comms thread on RunComms with a copy of it. The destructor joins that thread, unless it is running on the thread itself. That happens when the thread held the last reference for a moment. In that case it detaches and lets the thread end on its own. A detached thread is invisible to the exit. It may still be inside link->run(), or tearing the link down, after exitGate's handler has returned and the statics start to go. The SoapyRadio change already handles the same case. It gives each thread an exitGate::threadEnd, calls letGo() before detaching, and has the thread report ended() once its work is done. I want the same here.

So startRadio makes a fresh threadEnd per connection, stores it in commsEnd, and passes it to RunComms. Only the detaching branch of the destructor calls letGo(). A joined thread is waited for by the join itself. RunComms has to reset its copy of the link before calling ended(). Otherwise the link's destructor, and possibly the radio's, would run after the exit believes the thread is gone. ended() sits after the try/catch so exceptions still signal it. A test should destroy the radio from its own comms thread and then exit, and check that the exit waits for the thread to signal.